The mapping in TextVr, from DCMTK's value representation to our own TDicomVr for the text-valued elements this export writes, is a long switch. Each of its fourteen arms repeats the same assignment and return. It is tedious to read and easy to get wrong when a representation is added: one slip in an arm pairs the wrong values, and it does not stand out. I'd like the correspondence written as a compact listing of pairs that can be checked at a glance, with exactly the same behaviour. Separately, the PixelSpacing comment should say the value holds a row spacing and a column spacing.

TextVr currently switches on the DcmEVR. For each of AE, CS, DA, DS, DT, IS, LO, LT, PN, SH, ST, TM, UI and UT it writes the matching TDicomVr through Out and returns true. The default arm returns false and leaves Out untouched. Nothing is wrong in what it does. The trouble is shape: fourteen near-identical three-line arms, where the only real content is the pairing.

I'll replace the switch with a constexpr array of std::pair<DcmEVR, TDicomVr> listing the fourteen pairs, several to a line, and a range-for with structured bindings that writes the match and returns true. When nothing matches, the loop falls through to return false, which keeps the default case's contract of not touching Out. A std::map or unordered_map was an option, but it brings construction and hashing for a tiny fixed set. A linear scan over fourteen entries costs nothing. One thing the switch gave for free is a compile error on a duplicate case label, and a table loses that. A repeated key would just be shadowed by the first hit, so the list needs care when it changes. The function's signature and its callers stay as they are.

The PixelSpacing comment said "s\\s", which suggests one value repeated. I'm changing it to "row\column" to describe the field as a row spacing and a column spacing. Whatever code builds that string still needs a look, to confirm it writes the components in that order. A test should go through every DcmEVR value: each of the fourteen listed ones gives true and the expected TDicomVr, and some unlisted VR, such as a binary one like OB or US, gives false with Out left at its prior value.